`split` is still a Zem function, and the call frame for its arguments, refinements and locals costs about as much as splitting a short text. It should run as a native, like `replace`, and fall back to its Zem definition for cases the native path does not handle, such as an empty delimiter.

The natives table holds 108 entries, so `fill_index()` ends at 109 and `entry(109)` is null. `replace` already runs as a native that takes its own path where it can and calls its kept Zem definition for the rest. I want `split` to work the same way, so it needs a slot of its own. I will raise `kNativeCount` to 109 and update the `init()` comment to match. The new entry goes at the end of the list, so existing indices stay where they are: `apply` at 107, `debase` at 84, `sign?` at 97 and `zero?` at 100. The capacity from `kNativeSlots` appears to leave room, since the test still expects nulls at 120 and 121. The comment on `fill_index()` still says 109 and probably needs a look.

Other parts have to change with this. The startup hook that keeps `replace`'s definition should keep both definitions under a more general name, and the garbage collector must mark both kept cells. The piece-building loop in `split_text` can also hoist the per-piece work it repeats. The test should check that `fill_index()` is 110, that `entry(109)` is non-null and `entry(110)` is null, and that the old lookups are unchanged.